When the page aborts a streamed API fetch, for example because the voice panel closes, the request's context in the window shell is not cancelled while the stream handler is idle. A stream that is waiting on something slow and writing nothing keeps running until its next write fails. The abort should end the context at once, so that idle streams stop right away instead of holding work open. The loopback server should give the same timely end to a client that leaves mid-stream. A stream's own Cache-Control header should be respected rather than duplicated.

Today `runApiRequest` opens a socket pair, hands one end to WebKit as the stream body, and runs `r.stream(sink)` on the worker thread. The handler only learns the reader is gone when a write to `fds[1]` fails. A handler blocked in `ctx.sleepFor` or on slow upstream work never writes, so nothing cancels `req.ctx`. I plan to run a small watcher thread for the life of the stream. It polls our end of the socket for POLLHUP or POLLERR and calls `ctx.cancel()` when it sees one. I can't poll for POLLIN: WebKit never writes, so the read side already sees end of input. The thread needs a clean way to stop once the stream returns normally, so I use a self-pipe that the destructor writes to before joining. The watcher is scoped to end before `::close(fds[1])`. EINTR has to be retried, and if `pipe2` fails the watch is simply skipped.

The loopback server has the same gap. It unwatches the hangup right after `opts.api` returns, but a streamed body is produced later. So for streams I keep the watch alive and release it in the chunked provider's resource-releaser callback. I also stop appending a Cache-Control header when the response already carries one, matched case-insensitively. The test should pin down three things: an explicitly set Cache-Control comes through as the handler's value, the first SSE event arrives, and aborting the fetch while the handler sleeps makes `sleepFor` return false promptly.